In the placeholder-check table test for filling, a case that expects one kind of failure but gets the other fails on a bare null-pointer check. The output never says which error came back or what its text was, so each such failure has to be chased by hand. When a case fails, the message should show both the kind and the text that actually came back next to what the case expected. The later rows of the table should still run.

Right now the loop over `durumlar` switches on `d.beklenen`. The `Uyusmaz` and `Motor` branches each do an `ASSERT_NE` on a `std::get_if` of one specific variant of `rapor.hata()`. If the fill fails with the other variant, all I get is "pointer is null" plus the case name. The `ASSERT` also returns from the whole test, so the rows after it never run. The `Tamam` branch is fine as it stands, so I keep it. It asserts success, `doldurulan == 1u`, and that the output contains `d.metin`, and then it moves on to the next row.

For the two failure kinds, I keep `ASSERT_FALSE(rapor)` and then look up both `Uyusmazlik` and `Hata`. From whichever one matches, I build a pair of the kind and the text (`u->metin` or `h->ileti`), and I compare it with one `EXPECT_EQ` against `std::pair(d.beklenen, d.metin)`. A wrong kind or a wrong text then shows the full actual pair in the message, and being an EXPECT, it lets the loop go on. If the error is neither variant, the actual side falls back to `Tamam` with an empty string. That can never equal a failure expectation, so it still fails visibly. The pair printing relies on gtest being able to print the enum and the string, which it probably can. The behaviour being checked stays the same: each table row still pins down the outcome kind and the message text.